Between calls, lib/mlx's thread pool workers only spin or park. Meanwhile the next matmul's weights sit in main memory, and every worker faults them in cold at the start of its run. Idle workers should be able to warm the weight rows they will read next. Such a hint must never fault, even on memory already freed. It must give way to a real call at once and leave calls' results unchanged.

Right now a worker between calls sits in wait_for_generation. It spins against a deadline, then parks, and it does nothing useful until the generation changes. I want each seat other than the caller's own to hold a small set of spans, plus a request counter that the asking thread bumps. A waiting worker that sees a new request walks the spans with __builtin_prefetch. That way a stale or unmapped address never traps the way a plain load would. Every few lines it checks both the generation and the request counter again, so a call or a newer request cuts it short. Index 0 is the caller, and indices past the last seat should simply be ignored, not faulted. On the matmul side, split_into_runs's run layout has to be factored out so the prefetch side asks worker i for the front of run i. It is capped at about half of L2 per worker.

The test must pin down four things. Prefetching an unmapped page does not crash. A 64 MiB span, far longer than a call leaves time for, does not hold up or break the next run. Requests to index 0 and to an out-of-range index are no-ops. Calls interleaved with requests, alternating 3 and 7 tasks over 200 iterations, still run every task exactly once.